Restoring a backup into a server database, or migrating a file database to a server, covers only the program's own tables and ignores the history tables. A restore should replace the history too, and a migration should refuse a target whose history tables already hold rows, so no history is lost or mixed.

Today restoreDatabase on a server replaces the rows of the program's tables from the backup in one all-or-nothing transaction, keys included. migrateToServer loads a file database into a server in one transaction. A target with no tables first gets the program's tables, and a target whose program tables hold any row is refused. Neither mentions the history tables, so after a restore the history no longer matches the restored data, and a migration can succeed onto a server that already holds history rows. I'll bring the history tables into the same transaction in both paths, rather than handling them in a separate step, so the all-or-nothing guarantee covers them too.

One edge case is an older backup that has no history tables. I'll treat that as empty history, which leaves those tables empty after the restore rather than keeping the old history. For migration, the emptiness check has to include the history tables. Whether a blank server gets the history tables created along with the program's tables still needs a look.

The comments on both functions need to say all of this. Tests should pin down that a restore replaces history rows, that a backup without history tables leaves them empty, that migration is refused when only the history tables have rows, and that a failure in the middle leaves the live database unchanged.